Counting the data records in a CSV file costs more than the read itself calls for. The counting pass sets up a full chunk-sized buffer and zero-fills every byte of it before reading anything, so even a tiny file touches the whole chunk's memory. The scanner that opens a file already avoids this by touching only the pages the file will fill. The counting pass should behave the same way: the cost of the buffer should follow the file's size, not the chunk size, and the counts must not change.

Today count_data_records allocates a std::vector<char> of kChunkBytes. The vector value-initialises, so every page of the chunk is written with zeros before the first fread, whatever the file's size. Yet LineCount::scan only ever sees the n bytes fread just filled, so those zeros are never read. CsvScanner::open already avoids the same waste: it fstat's the file, falls back to kChunkBytes when that fails, and sizes how much of the chunk it takes from the file's bytes.

I want a buffer that is not cleared, so std::make_unique_for_overwrite<char[]>(kChunkBytes), and then I make only the pages the file will fill present in one call through svc::host_memory_prepare. That count is min(file size, kChunkBytes). A bigger file simply reuses the same chunk on each fread. The fstat-with-fallback logic is now needed in two places, so I lift it into a small helper beside find_special and have CsvScanner::open call it too. A fallback of kChunkBytes still prepares the whole chunk, which is the old cost and never wrong. An empty file prepares zero bytes. I should check that host_memory_prepare accepts a zero length, and that its header is included here.

The loop needs buf.get() and kChunkBytes in place of data() and size(). Error handling and the ferror check stay as they are. Tests should pin down unchanged record counts for an empty file, a file smaller than a chunk, and a file spanning several chunks with a line break right at a chunk boundary. Those cases show that uninitialised bytes past n are never scanned.